Across the host Lisp code, the name `spec` is used for many unrelated things: the list after `#S`, declarations, let bindings, dolist/dotimes clauses and lambda-list parameters. This makes the code harder to read. Each use should get a name that says what the value actually is, with no change in behaviour.

In the reader's `#S` handling, the `make_struct` lambda takes its argument as `spec`. That argument is the whole list read after `#S`, with the structure name first and the slot values after it. The lambda checks that it is a cons whose car is a symbol, then walks it into `items`, failing if the list is dotted. "Spec" says nothing about any of that. The same vague name turns up elsewhere for declarations, let bindings, the dolist/dotimes clause and lambda-list parameters, where it means something different each time. I'm renaming it to `contents` here, and to `declaration`, `binding`, `loop_clause`/`clause` and `parameter_form`/`param` in the other places.

This is a pure rename. Every check, error message and the `items[0]` name lookup stays the same. I'm avoiding `form`, because the reader already uses that for the value it fills in. No new test is needed. The existing reader tests for `#S`, both well-formed and dotted or non-list input, should pass unchanged along with a full build.